The card comparison path cannot compare grid maps within a bounded footprint. The grid-map functions available today take 16-bit lengths and report no limits on memory, so a caller cannot check a map's length against its grid, cannot learn how much scratch memory a comparison will need before starting it, and cannot have cell-by-cell results written into the card score vector. We want a documented public interface for this path. It should validate maps, report the scratch size, compute per-cell entropy, compute histogram similarity, and run a bounded match. It should fail with clear status codes rather than overrun a buffer.

The header currently declares gridmap_histogram_similarity, which takes uint16_t lengths, and histogram_entropy, which returns entropy in 1/100 bit using a piecewise-linear log over n bins. Both suit the existing comparison path. Neither fits a caller that must bound its memory and fill the card score vector. The section that follows declares the grid feature block, and I leave it alone. I add a separate block of declarations ahead of it for the bounded card path.

I keep the new functions separate and do not widen the existing ones, because their conventions differ. Lengths become uint32_t. Entropy here is 100 x Shannon entropy over a fixed 22-bin histogram, capped at 65535, which differs from the piecewise-linear estimate. The similarity result goes into a two-entry out array, with specific rules about which entries are touched on failure. Changing the old signatures would break their current callers. Two named constants fix the layout: GRIDMAP_BOUNDED_HEAD at 136 histogram bytes, and GRIDMAP_BOUNDED_MAX_PROBE at 256 probe cells.

The edge cases are mostly in the return conventions, so I spell them out in the comments. gridmap_validate accepts only lengths of 2c + 10, 2c + 11, 20c + 10 or 20c + 11, where c is columns x rows, and every output may be null. gridmap_bounded_work_size returns 0 when a map is invalid, 1 when a resampled side is 0, and otherwise 2 x cells + 136. A caller therefore has to treat 0 and 1 as sentinels and not as real sizes. gridmap_match_bounded requires mode bits 0 and 3 (25 or 29). It returns 1 for an invalid map, and 2 for a short work buffer, a probe over 256 cells, or a call of another form. The scores pointer addresses entry 9 of the card vector. Kind must be 18 on entry and status 0; status moves to 1 once the match starts and to 17 once the sub-values are written. The alignment arrives in probe pixels and comes back in 500-dpi pixels.

The implementations and their exports still need writing, and the card comparison caller probably needs to adopt the new calls. Tests should cover each of the four valid length forms and lengths just outside them. They should also check the work-size arithmetic and both sentinels, and refusal of a 257-cell probe or a buffer one byte short. The remaining cases are the entropy cap, out[0] = 0 on an invalid map, the status transitions, and the alignment unit conversion.